The stage-server client has no way to ask the server which media it currently holds. Callers need every media handle the server lists, covering both its own lists and the console's, in the server's order. A malformed reply must yield an empty list and an error, never a partial one.

The client class already wraps commands like ClearAllMedia and SetCurrentTimeLine. None of them read the server's media information list, so a caller cannot learn which handles exist before updating or clearing them. The server answers the media information command (501) with a count in the head and a body of fixed-size records. Each record is 328 bytes, and the handle sits at offset 308. I'll add a method that sends this command through the existing G helper and pulls out only the handles, returned in list order through a vector. That means the header needs <vector>.

The edge cases are these. The output vector is cleared first, so it is empty on any failure, including when there is no connection, which returns -1 from G. A negative count gives kBadReplyBody (2). So does a count whose record total does not equal bodyLength exactly, whether the body is cut short or holds extra records. So does a nonzero count with no body data. The count is multiplied in 64 bits so the check cannot overflow.

The test should cover an empty list, three records with distinct handles, a truncated body, surplus records, and a negative count. After each case, a following SelectChannel should still succeed, which proves the stream stays aligned. The test should also call the method without a connection.